The code that turns barcode content into ESC/POS printer bytes, and decodes printer barcode commands back into barcodes, is long and repetitive. Both directions use large switch statements where most cases only set one value and break. The mapping from printer barcode numbers to rendering symbologies is spread across many cases, which makes it hard to review or extend. I want both directions written more compactly, with that mapping kept in one place. Behaviour must stay exactly the same: the same supported types, input handling, check-digit checks and error messages.

Today `Barcode::printerData` switches on the type. UpcA, Ean13 and Ean8 all call `eanUpc` and differ only in the digit count (11, 12 or 7). Code39, Itf and Code128 each call their own encoder. Every other type sets `*error` to "unsupported symbology" and returns an empty array. `Barcode::fromPrinterData` first moves function A values 0–6 up by `UpcA`. It then switches on `m` to choose a zint symbology, and some cases also change the input. For Ean13/Ean8 with 8 or 13 bytes it checks the check digit and chops it off. For Code39 it strips the `*` around the data. For Code128 it runs the data through `code128Text`. Any other value returns an empty barcode.

The three EAN/UPC cases collapse into one `eanUpc` call that picks the length from the type. The rest becomes a short if/else chain, and the error branch stays the same. In the decoder, the symbology choice is really a lookup by position. I plan to put it in a static array ordered UpcA, UpcE, Ean13, Ean8, Code39, Itf, Codabar, Code93, Code128, with both EAN slots set to `BARCODE_EANX`. I index it with `m - UpcA`, after a range check that returns early when `m` is below `UpcA` or above `Code128`. That replaces the `default` branch. The input changes stay as a separate if/else chain, because only four types need one.

This only works if the enum values from `UpcA` to `Code128` are contiguous and in that order. The function B numbering implies this, but I still need to check the enum declaration before relying on it. A gap would shift every lookup without any warning. I also want to keep the subtle EAN behaviour. When the length is neither 8 nor 13, the symbology is still `BARCODE_EANX` and the input passes through unchanged. Folding the length test into the Ean condition keeps that, because the else-branches test other type values and so cannot match an EAN. The Code39 branch is likewise a no-op when the stars are missing. Code128 still reads from the original `data`, not from `input`.

No other code should need to change, since both public signatures stay the same. The empty-input check, the zint setup, `DATA_MODE` and the encoding step stay as they are. Only the line that assigns `symbol->symbology` now reads from the table.

Tests should cover several cases:
- Round-trips for every type `printerData` supports, plus the "unsupported symbology" error for something like UpcE.
- In `fromPrinterData`: both function A and function B numbering, and empty results for out-of-range `m` just below `UpcA` and just above `Code128`.
- A wrong EAN check digit returning an empty barcode, and EAN input of another length still being decoded.
- Code39 with and without asterisks, and Code128 data going through `code128Text`.